Several places, in the fuzzing helpers and in the PngSuite test support, each walk a PNG file's chunks with their own hand-written loop. Each reads lengths and checks bounds in its own slightly different way. The test helper that splits a file into chunk types and bodies should use the same chunk walk as the rest, and give the same results on whole and damaged suite files.

ParseChunks today starts at offset 8 and loops while eight header bytes remain. It assembles the big-endian length by hand and keeps only the body bytes actually present, min(Length, remaining). It records the four-byte type and that partial body, then jumps 12 + Length. It never stops at IEND and never checks CRCs, so trailing chunks after IEND and truncated final chunks both show up. ChunksOf, FixPngCrcs and EndsInsideAChunk repeat this walk with small differences in the loop bound and in how they treat a chunk that runs past the end.

I will give ParseChunks the shared walker the other helpers are moving to. It reads the frame's Type, Body and Present, and the callback always returns true so the walk does not stop at IEND. I still need to check that the walker's bounds match the old ones: a frame for any eight-byte header, Present clipped to the file end, and the step of 12 + Length. A test should pin down that the damaged suite files, especially those cut off mid-chunk, still parse into the same types and body sizes.